The compressor's derived values are computed with the platform's own maths library, so the same settings can produce slightly different numbers on different compilers, standard libraries or machines. This affects time constants, knee and release coefficients, automatic makeup gain, dB readings, fader positions and the log-scale frequency automation mapping. Rendered audio and saved automation should come out bit-for-bit identical wherever the plugin runs. That lets reference renders and regression tests compare exactly, and it stops a session from behaving differently when it is moved between hosts or operating systems.

Right now every transcendental call in the engine's coefficient code goes through std::exp, std::log or std::pow. That covers timeCoefficient for attack and release, the auto makeup gain in updateLevelCoefficients, kneeRatio and releaseDecay in updateBandCoefficients, and the cached logKneeTop in compressorConstants. The same is true one level out: AmpToDb, the fader scale and DbToFaderPos/FaderPosToDb, and frequencyFromNormalised/normalisedFromFrequency. The C++ standard does not require these functions to be correctly rounded. Different libm implementations, and even different versions of one, can disagree in the last ulp. Those tiny differences feed recursive smoothing and the knee curve, so the output drifts apart. I can't fix this with compiler flags or by rounding results afterwards. Flags don't control the library's algorithms, and rounding only moves the boundary where the disagreement shows. The reliable route is to call one implementation we own everywhere, through a single support header, so every build evaluates the same arithmetic.

I want this to be a pure substitution, with every surrounding guard left as it is. timeCoefficient still returns 0 when samples < 1. AmpToDb still returns the −150 dB floor below 2^-25 and clamps the result. kneeRatio still clamps between kHardKnee and kWidestKneeRatio. The logKneeTop cache is still keyed on the argument, and only the value it stores comes from the new log. The replacement has to handle the domains these call sites use. That means log of positive arguments, pow with fractional exponents on positive bases (DbToFaderPos multiplies a negative db by the negative belowZeroScale), and exp of negative values just below zero for long time constants. I'll swap every use in the files that derive audio or automation values. Any remaining std:: maths elsewhere in the project still needs a look. The cmath include can stay for now.

Tests should pin exact bit patterns, not tolerances. They should cover attack and release coefficients at a few sample rates, kneeRatio and releaseDecay, auto makeup gain for a sample threshold and ratio, AmpToDb at and just above the floor, and fader position for known dB values. Round trips of fader position and normalised frequency should also be checked, so any future reintroduction of the platform functions shows up.